The tests for "a program that only has the serial device open" have grown sprawling and overlapping. The dispatcher test runs a loop over two cases: a plain open, and a second pseudo-terminal put in exclusive mode, which needs its own device and a second dispatcher. A separate window test repeats the minicom-style scenario that the scan-explanation test already covers. The suite should cover this once and clearly. A program that merely holds the device open keeps us out. When we are turned away, we leave the device as we found it. The window-level scenario should be documented where it is already exercised.

Today ProgramsThatOnlyHaveTheDeviceOpen sets up a second PtyPair linked as COM2 and a second TestDispatcher. It then iterates over tuples of port number, slave path and ChildHolder mode (OpenOnly for COM1, Exclusive for COM2). For each one it checks that Probe and Open return kVarnAccessDenied and that Holder names the child's PID with an empty lock file. After that loop comes a block that checks we do not leave the device in exclusive mode after being refused. The exclusive-mode case needs its own pseudo-terminal because, as the comment says, a pty keeps exclusive mode after its setter exits. That is extra setup for a case that is not what this test is about. It also depends on the holder setting exclusive mode, and root gets past that, so it probably behaves differently when run as root. The loop is the only reason the file needs tuple.

I will reduce the test to one case, renamed AProgramThatOnlyHasTheDeviceOpen, built around the block that already opens with an OpenOnly ChildHolder and expects OpenPort to return kVarnAccessDenied. The loop goes, and so do the second PtyPair, d2 and the tuple include. Its intent moves into the test's leading comment. That comment should say three things: a program that only has the device open keeps it from us; refused, we leave the device out of exclusive mode, which make test-as-user proves because root bypasses it; and neither the other side of the pty nor this process counts as a holder. Whether the holder-naming checks from the loop are still asserted elsewhere needs a look, so that naming coverage does not quietly disappear.

The window test portOnlyOpenInAnotherProgram duplicates scanExplainsItself, which already scans with a held port. I will drop it. The scanExplainsItself comment will then say that the holder can be a program that only has the port open, as minicom does, and that nothing is sent into it. What must stay pinned down is the refusal itself and that a refused open does not leave exclusive mode set on the device.